On Windows the folder tree cannot be pointed at any folder. Drive paths such as C:\Users are not taken as absolute, so setting the path fails. The tree also always builds its chain of parent folders from a bare separator instead of from the drive. The tree should accept and show drive-rooted paths, while Unix paths behave as before.

Today the folder tree's own cleanFolderPath only takes a path as absolute if it starts with the separator. Anything else returns empty, and setPath then refuses it. On Windows every real path starts with a drive letter, so the tree never opens. rebuild has the same assumption: it seeds the chain with the separator alone and joins the split parts onto it. I want both steps in the platform layer, driven by one notion of root length. On Unix that is a leading slash. On Windows it is a letter, a colon and a separator. Then cleanFolderPath keeps the root, normalising its final character to the platform separator, and resolves ".", ".." and empty parts. A ".." at the root stays at the root.

The work stays purely on strings, because names may carry escapes for bytes that are not UTF-8. folderChain returns the root and then each deeper folder, built with joinPath so the root's trailing separator is not doubled. rebuild then names depth 0 by the whole root and the others by their last section. The child depth becomes the chain size. Tests should cover "/a/./b/../c//" giving "/a/c", "/.." giving "/", relative input giving empty, "C:\a\..\b" giving "C:\b", "C:" alone giving empty, and the chains for "/", "/a/c" and "C:\b".